The background worker does real store work every minute, even when nothing has changed. Each minute it reads the preferences and the sent markers for reminders. It also rebuilds the whole Today view and serializes it to JSON, only to compare that text with the last one. On an idle machine this is steady, pointless load under the store lock. The minute pass should cost almost nothing when the store has not been written and the day and part of day have not moved. Reminders and page refreshes must still happen when they should.

Today `minute()` runs `remind()` and then `refresh()`. `remind()` calls `evaluate_reminders(state, clock)`, which takes the store lock and reads the preferences. For each enabled channel inside its window and outside quiet hours it then reads the sent marker. `refresh()` calls the free function `today_fingerprint`, which takes the lock again, runs `get_today` and dumps the view to JSON. The worker emits `kEventDataChanged` only when that text differs from `fingerprint_`. So every minute builds the full view just to learn that nothing moved.

My plan is to key everything on a store change generation from a `StoreWatch`. The watch is fed by an optional data directory passed to the constructor; without one it falls back to reading the store's change counters. The reminder side keeps a `ReminderInputs` of prefs, markers and the generation it was read at. That needs a store-level `evaluate_reminders` overload and a `refresh_inputs` that reloads only when the generation moves. For the view, the key is the generation, `clock.today`, `time_of_day`, and the `greeting_key` computed from quiet hours. Those are the only things besides the exact minute that the view depends on. When all of them match the last successful build, `fingerprint_if_stale` returns an outer none and `refresh()` returns early. I could have kept a cheaper content hash instead, but that still builds the view every minute, which is the cost I want gone. The trade-off is that changes driven by the passing minute alone, within one part of the day, reach the pages only at the next key change. The header comment needs to state that.

Reminders write markers, which bumps the generation. Inside `minute()` I set `reuse_look_` so `refresh()` reuses the generation the reminders already read and skips a second watch look. The reasoning is that the view is built after the reminders wrote, so it already sees their writes. The next minute's look then sees the new generation and rebuilds once more. That costs one extra build, but nothing is missed. `prime()` resets `view_key_` so the first reading always builds.

Edge cases. When `refresh_inputs` fails, `known` is false, so the view is still built and compared but no key is stored, and the next minute retries. A view that cannot be built also clears the key. In that case the inner value is none, and it is compared against `fingerprint_` just as before. The return type becomes an optional of an optional string, so that "unchanged" stays distinct from "could not build". When a channel fails partway, the inputs are emptied, so the next minute reads everything again. Markers written before the failure stay in the store.

Other places to touch: the header loses `today_fingerprint`, and whoever constructs the worker should probably pass the data directory. Tests should pin down several things. Nothing is emitted, and no view is rebuilt, across idle minutes. A store write, a date rollover, or a crossing into a new time of day or greeting triggers exactly one emit when the view differs. A reminder firing is followed by a correct view. A failed build is retried on the next minute.